The read-only accessors on AnnouncerDatabase (path, isFileAt, canDeleteRows, isOpened, pending) let callers throw their results away without complaint. Calling one and ignoring the answer is always a mistake, and the compiler should flag it, as it should across the codebase's other getters.

AnnouncerDatabase exposes several const queries: path() returns m_path, isFileAt() says whether a path still names the opened file, canDeleteRows() and isOpened() report flags set by the opening, and pending() forwards to m_thread.pending(). None has side effects, so a statement like isOpened(); on its own line is almost certainly a slip, such as a forgotten if. Nothing warns about that today. I am marking each of these with [[nodiscard]]. That is the standard attribute, it needs no wrapper macro, and it fits a project-wide pass, since ClubFixture, SqlSession, SqlDatabase, SqlRecordSet and the test helpers get the same treatment.

The operations that take a Done callback, such as readList, return void, so they stay as they are. Behaviour does not change. The only risk is existing call sites that drop one of these results, because they would now warn and could break a warnings-as-errors build. I still need to grep for any. No new test is needed beyond a clean build.